The server certificate test checks the private key file's permissions through a raw stat call and mode bitmask, and the refusal helper spreads a one-line try/catch over several lines. Both read unlike the rest of the test, which inspects the filesystem through shell commands. Make the test consistent and compact without weakening what it checks.

Right now MadeOnceWithItsIdentityAndKeptPrivate declares a struct stat, asserts that stat on key.pem returns 0, and compares st_mode masked with 0777 against 0600u. The very next check already lists the state directory with run_command and quote and compares the output string. So I can express the permission check the same way: run "stat -c %a" on the quoted key path and expect "600\n". That keeps one style for every filesystem assertion and probably lets the sys/stat.h include go, which I still need to confirm nothing else uses. It also covers the missing-file case, since a failed stat yields no "600" output and the expectation fails. The cost is depending on GNU stat's -c flag, which seems acceptable given the suite already shells out to ls.

The refusal helper just runs load, returns the Exception message if one is thrown, and otherwise returns "(accepted)". Folding the try/catch onto one line changes nothing in its behaviour and makes it easier to scan.